When the uninstall page loads all waiting packages at once, it looks up each package's catalog record with a separate query per row. With many installed packages this is slow and the page stalls. Filling the whole list should fetch the needed records in one go and stay responsive. The rows it shows should not change.

Right now loadAllWaiting keeps loading batches until waiting() is empty, or until a pass fails to shrink it. For every name, appendRow calls m_demon->selectNameSoftware(0, name), so a full load makes one query per package. That per-row cost is the bottleneck. Before the loop I collect the names from waiting() into a QSet and call a bulk selectNamesSoftware(0, names) once. I store the result in a member map, m_prefetched, keyed by name, and clear it after the loop. That way the scroll loader, which also reaches appendRow, keeps using the single-row query. I keep the map as a member rather than a parameter because appendRow is reached through the shared batch path, and changing that signature would spread further than needed.

If a name is missing from the prefetched map, appendRow falls back to selectNameSoftware, so behaviour matches today. An empty m_name still returns -1. The bulk method has to be added on the demon side, and m_prefetched needs declaring in the header. A test should check that a full load gives the same rows as before, including names the catalog doesn't know. It should also check that the map is empty once the load finishes.